The automatic-print test for the order detail window measures wall-clock time. It expects ShowOrderForAutoPrint to take at least 900 ms and less than 5 s. On a slow or busy machine this can fail even when the behaviour is correct, so the test is flaky. What the test should check is the behaviour itself: the order is visible before anything prints, a one-second timer drives the print-and-close, and exactly one kitchen ticket for the order comes out.

Right now the test starts a QElapsedTimer, calls ShowOrderForAutoPrint for the newest Trendyol Yemek order, and brackets the elapsed time between 900 and 5000 ms. Then it checks that printer_.calls holds the single "auto kitchen" entry. The lower bound does say roughly "waits a second". The upper bound only holds if the scheduler cooperates, and a loaded CI box can blow past it. The same kind of fix is probably wanted elsewhere in the suite, since other tests also move off wall-clock bounds to held delays, explicit release and QTRY conditions.

Instead of timing it, I hook into the window while it is modal using OnNextModal<TfrmOnlineSiparisDetayi>. Inside the callback I record four things:
- the window is visible,
- Detail().SiparisID matches id_,
- the printer has no calls yet,
- the child QTimer named "tmrOtomatik" is active with an interval of 1000.

That pins the ordering (shown before printing) and the one-second delay as configuration, not as a measurement. The flags start pessimistic: shown false and printedBeforeShown true. That way, if the callback never runs, the test fails rather than passing silently. The timer pointer is null-checked, so a renamed timer fails cleanly instead of crashing. I still need to confirm the timer's object name really is tmrOtomatik and that it is started before the modal loop. After the call returns, the existing printer assertion stays, confirming the timer fired and printed once. Swapping the QElapsedTimer include for QTimer follows.